The fuzz check for read replies decides which failure text to expect by reusing the product's own message constants, its function-code mapping and its text formatter. If one of those is wrong, the oracle is wrong in the same way and the fuzzer cannot see it. I want the check to state, independently, the exact text the operator should see for each failed read check. That includes the transmission-number text, which ends with a full stop on serial links and has none on TCP. Then a slip in the shared constants or the formatting shows up as a mismatch.

CheckReadChecks runs CheckReadReply on a fuzzed reply and then works out the expected failure itself. It checks the slave ID first, then the function code, then the per-type byte-count or sub-function bytes, and for ScatteredRead the transmission number at offset 4. Each branch now assigns one of the product constants (kSlaveIdMismatch, kWrongFunction, kWrongByteCount, kWrongSubFunction), gets the function code from ReadFunctionCode, and builds the transmission text with formatText over kBadTransmissionSerial or kBadTransmissionTcp. The branch order is a real second opinion. The strings are not, because both sides draw on the same source.

So I will write the expected texts out in full in the harness, character for character as the operator sees them, and take the function code from a harness-side mapping by data type, FunctionOf, instead of ReadFunctionCode. I still need to confirm that FunctionOf exists, probably in harness.h, and that it gives the codes the protocol calls for. The include of messages/format_text.h can go. I could keep formatText and only inline the format strings, but then a formatter bug would still go unnoticed. A small snprintf helper, TransmissionText, is simple enough to trust. It takes the link kind, the expected number and the actual number, and adds the trailing full stop only for LinkKind::Serial.

Edge cases: when the reply is too short to have byte 4, the actual value is passed as -1, same as now, and printed with %d, so a negative value has to format cleanly. The buffer is 96 bytes. The fixed text plus two ints and an optional full stop fits well inside that, and snprintf truncates in any case instead of overrunning. This needs <cstdio>. The literal for the wrong sub-function is the same for ScatteredRead and DeviceIdentification, so both branches must spell it identically.

The unit tests for CheckReadReply already compare against fixed texts, including the transmission-number texts per link. The fuzz oracle should now agree with them independently. A worthwhile test case is a ScatteredRead reply with a wrong byte 4 on both link kinds, to pin the full-stop difference. Another is a reply cut short before byte 4, to pin the -1 case.